In the organ class, the calls that open and close the MIDI consumers' ports and receive each MIDI short message are declared among the helpers that expect the action lock to be held already. Readers can take them for lock-held helpers. They should sit with the other public entry points that the UI and MIDI threads call directly, and behave exactly as before.

Right now OpenMidiInputs, CloseMidiInputs and the OnMidiMessage override are declared straight after StopControlLocked, ResetNotesLocked and ResetActionLocked. They only forward to midiRouting, and their comments mark them as UI and MIDI calls. Nothing in them takes or expects the action lock. The routing probably brackets its work with BeginAction/EndAction itself. If a caller took LockAction before calling in, the non-recursive std::mutex would probably deadlock. So their position is misleading. I will move the three declarations, unchanged and still public, to just after the slot-layout accessors and before LockAction. That keeps the entry points in one place and leaves the Locked group for code that really runs under the lock. Renaming them or adding a warning comment would also work, but plain placement is clearer and changes no behaviour.

This goes with the routing rework. MidiRouting now owns an OrganActionBridge by default, SetActions takes a reference, combination presses get their own interface, and manual lookup moves to organ.ManualAt. Wherever the organ or its setup code calls SetActions with a pointer still needs checking, as does where combinations call SetCombinations. No new test targets the move itself. The existing routing tests should still pass, with messages reaching the routing while no lock is held.